When a thread finishes a complete operation and then logs a line that can't be read, either cut short or cut off at the log's payload limit, replaying the capture loses that finished operation. The operation should still be rebuilt in full, and the unreadable line should appear as its own damaged note that carries its line number.

A thread whose operation has reached Phase::Done is still holding it, probably waiting for the Java call's line before sending it out. If an unreadable line arrives at that point, damage() leads into begin_skip(). begin_skip gives up whatever operation is in progress and starts skipping up to the next operation's first line. It makes no exception for an operation that is already complete, so a finished operation gets thrown away along with the damage.

The fix I want is to have begin_skip check t->phase == Phase::Done first and call emit_op for that operation before doing anything else. An alternative is to handle this at each call site that damages a line, but putting it in begin_skip covers every path into skipping, and the declaration comment has to be updated to say that a complete operation goes out. Incomplete operations should still be given up as they are now.

The test takes the check_enabled lines and appends two kinds of bad line: one truncated mid-signature, and one core line padded out to kLogPayloadMax. Each case must produce exactly two events. The first is the operation with 14 lines, and the second is a Damaged note whose reason begins with "line 15: ".